The main window's pictures (create, extract, list, side) are drawn to fit their whole label and keep their proportions. The label, though, stretches its picture over the inside of its frame. So the first paint pays for a smooth scaling, and a picture can come out blurred. Each picture should be drawn at exactly the pixels inside its frame, stretched.

Right now DrawPicture always scales the SVG's default size to the requested pixels with Qt::KeepAspectRatio, so it fills only one direction. PictureLabel asks for its full size() times the pixel ratio, which still counts the frame. The QLabel then stretches whatever pixmap it gets over its contents rect. Unless the proportions happen to match, it rescales at paint time, and any direction that was drawn short comes out blurred. Because the label stretches, the rendering should match it: the size should be the contents rect, stretched.

I don't want a separate stretched drawing routine. Instead I'll give DrawPicture an aspect mode argument that defaults to Qt::KeepAspectRatio, so callers that expect icon-like drawing stay as they are. PictureLabel will pass Qt::IgnoreAspectRatio and contentsRect().size(). It should also cache and compare that inner size, not size(), when deciding whether to redraw. The empty and invalid checks still return nothing, as before. The header comment needs updating too.

The test should require the pixmap's size to equal the contents rect times devicePixelRatioF. It should also require the pixels to equal the file drawn by QImageReader scaled to that exact size, which means dropping the old comparison against the icon engine.